`edit` puts each NAME=VALUE straight into the control without passing it through the key filter the window applies to typing. A value with stray characters, such as "12x" or a lowercase hex id, can be silently read as some number instead of being refused or normalised. Values should be taken exactly as the window takes typed text. Users also need a way to see what each control accepts after some assignments, without changing anything. They need `-` to mean standard input or output so that `edit` fits in pipelines. Finally, `edit` should refuse clearer misuse such as an empty `-o` or no assignments at all.

Today `execute` takes FILE and the NAME=VALUE pairs and loads the image. Each list assignment goes through `pickItem`. For an edit, the raw value is first checked against `control.maxLength`. The code then resets the range message count, hands the value to `setText`, and returns `InvalidData` if the change checks raised a message. Nothing between the command line and the edit does what the window's key filter does. The range check reads the text with `NumberOfText`, so a value carrying characters the window would never let in probably still yields a number. If that number is in range, it is accepted without a word. That is the real defect: a typing error turns into a different setting.

I'll run each value through `FilterText` with the control's filter from `ParamControls::of(a.control)`. It returns nothing when any character would be dropped. Otherwise it returns the text as the filter lets it in, with hex digits upper-cased. A refused value gets `printRangeMessage` with the value the user gave, followed by `ExitStatus::InvalidData`. Leaning on the range check alone is not enough, because a dropped character can still leave an in-range number. The length check has to move to the filtered text, since that is what actually lands in the edit. The error text keeps quoting the user's value. An empty value passes the filter and empties the edit, which the help text should say.

For discoverability I'll add `--choices`. It applies the given assignments and then prints one line per value a user could give next: `NAME=` for each enabled edit and `NAME=ITEM` for each item of each enabled list. Printing after the assignments matters because the change handlers for units and active mode probably enable controls and change lists. A listing taken from the bare file would mislead. Disabled controls are skipped, since the window would not let a user change them. `--choices` writes nothing, so it refuses `-o` as a usage error. It is also exempt from the guard against overwriting a file longer than 256 bytes. Whether the printed list items, blanks included, match what `pickItem` expects still needs a look.

For streams, `ConfigForm` now treats `-` as standard input for loading and standard output for saving. Here, calling `QueryFileSize` on `-` would ask about a file of that name, so for a standard stream I take the size as 0. An explicit `-o` with an empty value becomes a usage error, not a silent attempt at an empty path. Without assignments and without `--choices` there is nothing to do, so that is "missing arguments". The application description gains a paragraph on the filter rule, exit status 5, empty values and the `-` conventions.

The other pieces are already shaped for this. `ParamForm::rangeMessage(edit)` is static, so the CLI can print the window's range text for an edit without setting any text. The message sink now receives the `Ctl`, so its lines read NAME=text: message, matching `printRangeMessage`.

Tests should pin these behaviours down:
- A lowercase hex unit id is accepted and stored upper-case.
- A value like "12x" exits 5 and leaves the file untouched.
- A value longer than the maximum after filtering is refused.
- `--choices` omits disabled controls, and its listing changes after an assignment that enables one.
- `--choices -o X`, an empty `-o`, and no assignments are each usage errors.
- A round trip through `-` and `-o -` works.
- A file over 256 bytes passes under `--choices`.